Locating the game's data folder goes through Qt. It depends on a running QCoreApplication, and it turns the executable's folder into a QString and back. If a folder name in the path is not valid UTF-8, that round trip can change it, and the program then looks in the wrong place or never finds its data. The data folder should be worked out from the path's raw bytes, with no need for Qt.

Today QtDataFolder asks QCoreApplication::applicationDirPath() for the binary's folder. It checks for info.txt there, and otherwise under the cleaned VELLANOR_DATA_FROM_BINARY path. It then converts the result to std::string with ToStdString. Every step passes through QString, so a path that is not UTF-8 can come back as different bytes and name a different folder. It also ties the function to a live QCoreApplication, which makes it awkward to test.

I'll have the caller pass the executable's folder as bytes, already ending in a separator. The function, DataFolderBeside, returns that folder when info.txt is present there. Otherwise it appends VELLANOR_DATA_FROM_BINARY plus "/" and checks that folder for the marker. If neither has it, it falls back to the executable's folder. The check is access() with F_OK on the plain concatenated string. I drop QDir::cleanPath because cleaning the path would mean going back through QString, and the kernel resolves the ".." parts itself anyway. The header comment must state the trailing-separator precondition. Callers, probably in the file-access code, now have to find the executable folder themselves without Qt; that still needs a look. Tests should use temporary folders and cover these cases: the marker beside the binary, the marker only in the installed location, neither, and a folder name that is not UTF-8.